The history window has a place to enter which database history goes to, but the page never acts on it. The choice is not applied while the app runs and is forgotten at the next start. Applying the entry immediately and keeping it as the default for later starts saves operators from retyping it or passing a command-line option each time.

Today `openHistoryWindow` creates the window once and connects its export and report signals. It then shows the history line and refreshes. Nothing listens for the database the user picks, so the entry has no effect. I will connect that signal to a new page slot. When the window is first built, it gets the last saved text from `QSettings` under "history/database", so it shows what is in effect. In the slot, I store the text and reopen `history_` through `openUrl`. Empty text means the station's default SQLite path from `defaultHistoryPath()`; anything else goes through `HistoryUrl::parse`. That mirrors how startup already turns text into a URL.

A lab database still keeps this station's own local file. So after reopening I point the window at `history_->localPath()` rather than at the typed text, then refresh it and redraw the history line. If there is no store, the slot returns before saving anything. Startup needs the same setting as a last fallback, after the command line and `VELORIN_DATABASE`, so an explicit option still wins. A test should check that a chosen database is reopened and persisted, that empty text falls back to the default file, and that the saved value is probably read at the next start.